The command-line write path, both the fleet writer that drives several radios at once and the single-radio write, reads the loaded configuration and the message language from process-wide globals. It should instead work on whatever configuration and messages the command actually loaded. Today the write command loads the data file into the global image, and each port job words its notices from the global language. That makes the writer hard to test in isolation, and it depends on hidden state. It also keeps the command-line messages from following the context the command was invoked with.

Right now a PortJob in the fleet writer reaches for gLanguage in four places. It words the force question through LinkForceQuestion and the outcome notice through LinkOutcomeNotice. It also uses it for the ComError fallback and the WriteOk line in the summary. The stamp request from CloneSession is wired straight to StoreWriteStamp, which writes into the global image implicitly. WriteFleet calls TakeWriteSource() with no argument, so the source also comes from gAll. On the single-radio side, CmdWrite calls LoadDataFile into gAll even though it already has context.Messages() in hand. So the configuration and the messages travel by globals while the CLI context sits right there.

What I want is one value that carries both pieces, the configuration and the messages, handed from CmdWrite down to whatever needs it. I'll call it Target, with Config and Messages members. CmdWrite builds a local TALL, loads the file into it, and constructs the Target from that config and context.Messages(). Everything below gets the Target explicitly: WriteFleet, WriteOneRadio, Verify and RunExchange. I prefer one bundle over separate config and language parameters because every call site needs both, and RunExchange's signature would otherwise keep growing. The CloneConfig helpers (TakeWriteSource, StoreWriteStamp, StoreReceivedImage, StartOnConfiguration) take the TALL as a parameter, so they have to change too. The GUI callers can keep passing gAll, and the CloneConfig tests do exactly that.

Inside PortJob I store the Target by value, as it does already with FleetOptions. The slot for StoreStampRequest can no longer be a plain function pointer, because StoreWriteStamp now needs the config. It becomes a lambda capturing this that passes target_.Config and the stamp. The gLanguage uses become target_.Messages, and once nothing refers to Globals.h the include goes.

One thing needs care before I rely on it. Target holds references or copies, and it matters which. If Config is a reference, the stamp written by each job lands in CmdWrite's local config, which outlives the event loop in WriteFleet, so that works. But in WriteOneRadio the serial number is copied into target.Config.Image through a const Target&. That only compiles if Config is a reference, or a pointer-like member, to a mutable TALL. So Config is probably a non-const reference, and copying a Target into PortJob copies the reference, not the image. All the jobs then stamp the same shared config, just as they stamped gAll before, so behaviour is unchanged. The per-port image is still the job's own WriteSource copy. I still need to check the Target definition to confirm this. If Config were a value, each job's stamps would be stored into its own discarded copy.

The edge cases stay as they are. The ComError fallback applies only when failure_ is empty. The forced-mismatch text is appended only when forced_ is non-empty. Serial overrides still go into each job's own image before it is handed to PortJob.

For tests, the CloneConfig suite should pass the config explicitly and check that TakeWriteSource and StoreWriteStamp modify exactly the image they are given, and that Modified is untouched by the stamp. It should also check that StartOnConfiguration takes the data only on the attempt that starts. For the writer itself, a test worth having builds a Target with a non-global config and distinct messages. It should assert that the stamp ends up in that config, and that the fleet summary line uses that Target's WriteOk text instead of anything global.